When I open someone else's TeXdraw drawing and delete one figure, the figures after it can move or change line width. Those later statements relied on the deleted one for where to start or which style to use. Deleting a figure should leave every other figure printing exactly where and how it did, and undo should restore the original bytes.

Today RemoveSelected just calls m_history.RemoveAt on the selected indices. For a figure read from a foreign drawing, that drops its whole frame, strBefore plus its statements plus strAfter. Later statements such as a relative move from its end point, or a style like \linewd set inside its block, then lose what they relied on. The reader builds that frame, so that is where I can also record what follows the closing \esegment as strCarried. Then, inside the same history step, I insert a CRawTeXFigure carrying that text where each deleted figure stood. Doing it in the same step means one undo restores everything. The alternative of rewriting the later figures' statements is far more invasive.

Insert positions need care when several figures go at once. After removal, an index shifts down by the number of earlier removals (k) and back up by the raw figures already placed. Only figures with a non-empty strCarried get one. Grid lines write nothing, so GetTeXDrawBlock should emit no frame for empty output, keeping an unchanged save byte-identical. The test deletes each of six figures in turn, rereads the document, checks the others' types, widths and points are unchanged, and checks that undo restores the exact text.